The personal centre header prints the follow and fan counts exactly as the server sends them. Negative numbers, words, null or arrays show up as they are, and numbers too large for 64 bits appear as long digit strings. The new-fans check also relies on a plain integer conversion, so it may not agree with the fan badge. Only real counts above zero should show or raise the badge, and huge counts should be shortened. This should match the profile page and the message cells.

In the header builder, the follow and fan labels are filled from `text(counts->following_count)` and `text(counts->followed_count)`, which pass through whatever string came back. In `getNotify`, after the early return on "0", the fans count is kept in `fansTip_` only if `integerValue(Value(*followed))` is above zero. That conversion probably reads some non-counts, such as "1e+30" or digit runs past 64 bits, as a number. So the decision here can differ from what the header view's badge now shows.

The other screens are moving to one shared helper, `CountText`. The header view gains `countText`, which is `CountText::full(count, "")`, and the fans badge now hides on `CountText::isEmpty`. Rather than patch the conversion locally, I will use the same calls here. The labels go through `PersonalProfileHeaderView::countText`, passing `std::nullopt` when there is no user data, so they read the same as on the profile table. The notify guard becomes `CountText::isEmpty(followed)`. That covers a missing value, a negative count and text in one rule, so `fansTip_` is stored only when the badge will actually show. I am assuming `isEmpty` has an overload that takes the optional directly, and that still needs a check.

A test should feed the user profile reply as raw text and check what the labels show. Quoted and bare positive numbers should show as digits. Negatives, "abc", 1e+30, null, [] and {} should all show as an empty label. Values past 64 bits should come back shortened with 亿, for example "92233720368亿".